Reading a sprite table from XML or TXT can take practically forever on a document that includes itself more than once. The current depth limit does not bound the total work. Each top-level read should open only a bounded number of include files. Includes beyond that bound should be reported on standard error the same way as a file that cannot be opened, and reading should then carry on.

Today read_xml and read_txt recurse through include_xml and include_txt. Each include is refused once depth reaches SPRITE_MAX_INCLUDE_DEPTH, which is 32, and nothing else limits it. A file that includes itself twice forms a binary tree of reads, so it would be read 2^32 times before the depth check ever stops it. A shallower depth limit would not fix this, because the fan-out per level stays unbounded. The real quantity to cap is the total number of opens per top-level read. So I keep one counter in read_xml or read_txt and pass it down by pointer. Inside the include helpers, I refuse the open once the count reaches the new limit, and I increment it only after an open succeeds.

Failed opens leave the counter alone. A refused include prints the same "could not open file" message, so callers see no new kind of error. The header comments for read_xml and read_txt need to mention the third condition. A test should give a self-including-twice file and check two things: the read finishes, and at most the limit plus one files' worth of records are appended. It should also check that the error message appears for the extra includes.